The physics fault tests spend many lines on their value checks. Each expected value gets its own entry in a tall list, even when several values belong to one scenario and are short. The tests in `DestroyedBodiesAndFixturesArePassedOver`, `WorldChangesFromCallbacks` and `BadPolygonsPrintALineAndReturnNothing` are harder to scan than they need to be. The neighbouring physics test files read much the same way.

I want these expectations written more compactly so each test reads as one scenario. Every value must still be checked against the same expected text, and no coverage may be lost.

Today each of these tests hands `expectValues` one pair per Lua expression. Examples are `readsText`, `type(copied)`, `fresh:actorID()` and `survivor:actorID()` in the destroyed-bodies test, eight separate `errors.*` and state entries in the callbacks test, and `twoVertices` and `degenerate` in the polygon test. Nothing is wrong in behaviour. The vertical layout simply makes short tests long and buries the scenario under bookkeeping.

I see two ways to tighten this, and I'll use both where each fits. Where the values are plain results of one run, I can concatenate them in Lua into a single expression and compare against one joined string. For example, `readsText` followed by the copied type and the two actor IDs gives "0 0 0 0 -1 -1 nil false userdata 2 8", and `twoVertices .. degenerate` gives "nilnil". Where the entries are already short and independent, as in `WorldChangesFromCallbacks`, I only reflow the same pairs onto a few lines and leave each check as it is. I keep the `failure(...)` message check as its own entry, because its long text would make a joined string unreadable.

There are edge cases to watch. Lua raises an error when it concatenates a real nil. I need to confirm that `twoVertices` and `degenerate` hold something that concatenates to "nil" before relying on "nilnil". If they don't, I should wrap them in `tostring`, as the assertion test does for `afterStep`. The actor IDs are numbers, so I should check they still render as "2" and "8" when concatenated rather than as floats. Joining values also means one mismatch reports the whole string rather than the single failing name. I accept that, since the expected text still pins every value in order. The same compaction goes into the body and assertion test files so the suite stays consistent. The test should still pin exactly the values it pinned before.